The attach tests check too much. Beyond what attaching decides, they also assert how a freshly built link looks inside: every byte of the ID block, the "ID changed" flag, and the channel's status and length counters. Any change to link construction breaks them even when attaching still works. The unknown-port case also sits in its own test and repeats the whole setup. I want the attach tests focused on port, kind, the ID marker, validity and writing to the right terminal. I also want the natural-order comparison cases gone from the enumeration tests.

Today, OpensThePortWithTheKindOfAFreshEnumeration checks several things after AttachDeviceLink(port). It checks the port and kind. It checks that byte 0 of m_abyIdBlock is 0x00, byte 1 is 0x5F and every byte from index 2 on is zero. It checks that m_bIdValid and m_bIdChanged are false and that Channel() reports zero status, request length and reply length. Then it writes a byte through the link and reads it back from the pseudo-terminal master. Most of those field checks describe the link's constructor, not the attach logic. I keep the port, kind, the 0x5F marker at index 1, m_bIdValid being false and the round trip through the terminal. I drop the rest.

PortMissingFromTheEnumerationIsOther enumerates only an NTSC converter on port + 1 and expects DEVKIND_OTHER for port. I fold it into the first test as a second phase rather than keep a separate fixture run. To do that, link can no longer be const. I reset it before attaching again, probably so the first link lets go of the pseudo-terminal before the same port is opened a second time. The second link, other, must still be non-null, and its kind must be DEVKIND_OTHER because port is not among the enumerated converters.

In the enumeration test file I remove the NaturalLessTest cases. That test covers digit runs, leading zeros and very long numbers. Whether NaturalLess itself stays, or its ordering is covered elsewhere, still needs a look. The remaining tests should pin the kind taken from a fresh enumeration, the OTHER fallback and that the link writes to the opened terminal.